When the database restarts or drops the connection, the RPC handler keeps failing until the service itself is restarted. Readiness checks cannot tell whether the database answers, and the stored reservation count is not exposed. The service should recover a lost connection by itself, and readiness should come back when the database does.

Right now the handler's public surface is just handle(), which takes the request body and an optional request id and produces an Outcome through result(). There is no way to ask whether the database is alive, and judging by the new comments, a connection the database cut is not reopened without a restart. So a readiness probe has nothing to check, and it cannot notice when the database comes back.

I want a databaseAnswers() that runs a cheap query through a private probe() and, if the query fails, reopens the connection the same way a failed call would. I also want reservationsHeld() to return an optional count, empty when the database does not answer. The reopening goes into a shared recover(method). Calls go through resultOnLiveConnection(), which retries a read once on a fresh connection. A write is not retried, because its outcome may be unknown, so the client resends it under its request id. Tests should pin down exactly that: one retry for a read on a cut connection, no retry for a write, and readiness returning once the database is back.